On the radar page, a thin strip of a range ring shows through between the zoom label's dark backdrop and the notch in the screen mask above it. The backdrop should reach up to the notch's floor so no ring pixels appear in that gap.

Right now m_boxZoom is placed at (217, 237, 50, 20) both in the AbstractRadarPage constructor and again in MakeLayout. That is the same rectangle as m_txtZoom, so the backdrop starts at y 237. The floor of the mask's notch is probably a few pixels higher, and the range rings drawn underneath show through in that band. I'll raise the box's top to 233 and make it 24 tall. Its bottom edge stays at 257, and its x and width stay as they are. The text area keeps its own rectangle at 237, so the label does not move.

Both places that set the box's position need the same values, or MakeLayout would undo the constructor's fix. A short comment will explain why the box is taller than its text. I should still check the mask bitmap to confirm that 233 really is the notch floor. A visual or screenshot check around that region is what pins this down. The ring drawing tests in the other file cover partial redraws, not this layout.